The window's folder scan and the keldra-list tool each keep their own copies of the archive-naming group sizes (32 growing to 256), the naming thread count and the header-reading thread count, with the reasons repeated in comments. They can drift apart silently. Both should share one definition, so that tuning the scan changes both at once.

Today the main window builds its FolderScan with its own constants archive_name_group, largest_archive_name_group and archive_naming_threads, packed into FolderScan::ArchiveNaming. The command-line tool repeats the same three numbers and passes them to RowNamer as loose positional arguments (group size, threads, largest group). That order differs from the struct's field order, which is an easy way to swap arguments. The header-reading thread count of 2 is also duplicated, once in the tool and once inside FolderScan. So the same tuning lives in several places, each with its own comment.

I'll move ArchiveNaming out of FolderScan into the RowNamer header, next to the class that actually reads it. Beside it I'll add one scan_archive_naming constant that carries the explanation, and give RowNamer a constructor that takes the struct. The clamping to at least 1 and to 8 × first_group stays as before. The window, FolderScan's worker and the tool all use the shared value. A shared scan_header_threads replaces both header constants, and where that one is defined still needs a look. Any other callers of the old RowNamer constructor or of FolderScan::ArchiveNaming have to be updated too. Tests should pin down that a default ArchiveNaming names each file at once, and that largest_group is still clamped.